The fractional crystallisation run and the reverse (melt-adding) run each carry their own long copy of the error handling that ends an analysis. That handling covers marking it failed or ended early, writing the end reason, and telling the user. The two copies have already drifted apart. The two runs should treat errors the same way, so that a fix to one reaches both.

Today both TFracThread::Run and TReverseThread::Run wrap their work in a try block with near-identical catches. These are EMissingModel, FatalError, ENoMineralsLeft, ES6_failed, EFloatingPoint and bad_alloc, and the frac run also catches ERunBound. Each defines a local abort lambda that sets EndedEarly if startWritten_ is set, or Failed if it is not. Once the start block is out, the lambda appends "after" plus the extent reached. The real differences are small: the extent text (crystallised versus added), the FatalError reason (the frac run names negative melt contents), and the no-mineral wording. I want one guarded runner in the shared base, TCrystallisationWorker, that takes the body as a std::function and the no-mineral reason as a string.

The base then needs startWritten_ moved up from TFracThread. It also needs two virtual hooks. ExtentText is pure, and TFracThread overrides it with CrystallisedText. AbortReason is overridable, so the frac run keeps naming the missing elements. Choosing hooks over more parameters keeps the call sites small. Passing the body as a lambda keeps the early returns for a refused configuration working. ERunBound probably moves to a shared header, and that still needs a check. Tests should pin down Failed versus EndedEarly on each side of the start block, the EndReason text for each run, and that CalcErrorMessage is cleared.